Rendering columns whose pixels cover small ranges of cells is slower than it should be, because taking each pixel's maximum goes through a branchy helper that the CPU predicts badly. The range maximum should be computed faster, with the same result as today, NaN handling included.

For a RangeJob, sColumnPixel now starts lMax at QVTFddDoubleNaN and calls QVTFddRaiseMaximum for every cell from _First to _Second. Each pixel spans only a few cells, so whether a value raises the maximum is close to random and the branches inside that helper mispredict often. I want to fold the comparison into a single select: start from iReduced[_First], then for each later cell take w when w > lMax or when lMax is still NaN (lMax != lMax). I join the two tests with bitwise | instead of || so no short-circuit branch is emitted. A NaN w never wins, and a NaN seed is replaced by the first real value.

I still need to check that this matches QVTFddRaiseMaximum exactly, and that every RangeJob has _First <= _Second. An empty range used to give NaN but would now read iReduced[_First]. Tests should compare against the old helper for a single cell, leading and trailing NaNs, all-NaN ranges, and ordinary ranges, with and without the sFloored path.